When option bytes are read from a chip's answer, the reader does not know how many bytes the frame's check takes. A 16-bit sum or CRC check could then be read as option data. The reader should take only the bytes that come before the check. It should also treat an answer too short to hold them as no answer, for each check mode.

Right now the only place that knows how wide a check is sits inside CommandFrame::build, in a local checkSize: one byte for Check::Sum8 and two for the others. build uses it to work out the total frame size, 6 + parameters + check + 1. The receive side needs the same number to find where the reply's data ends, and I don't want a second copy of that conditional in the route code, where it could drift. So I'm lifting it into a free function, checkSize(Check), declared in the header with a comment. build calls it, and its result stays the same.

The route side can then cut a received frame to L − 1 − checkSize, clamped between 0 and the received size so that a bad length can't run past the buffer. Tests should show, under both Sum8 and Sum16, that a full answer is taken. They should also show that an answer whose check lands at byte 18, or one that is short, is refused.